When the OS drops incoming datagrams because the UDP socket's receive buffer is full, the listener has no way of knowing. Users see gaps with no explanation. Expose how many datagrams the system dropped on the socket so the losses can be reported or diagnosed.

The listener's I/O thread runs `m_io_context.run_for` in 10 ms slices while `m_is_running` is set. Datagrams flow out through `deliver` and `burst_end`. The kernel can still throw away datagrams before we read them when the receive buffer, sized by `m_socket_buffer_size`, overflows. Nothing in the class surfaces that. On Linux the socket keeps a drop counter that `getsockopt` with `SO_MEMINFO` can read at index `SK_MEMINFO_DROPS`.

I'll poll it after each `run_for` slice rather than on every burst, since a syscall per burst is wasteful and the loop already wakes every few milliseconds. I'll take `m_socket_mutex` and bail out if the lock fails, the socket is closed, the call fails, or the returned size is too short to hold the drops slot.

The counter is 32 bits wide, so I'll keep the last value in a `uint32_t` and subtract unsigned, which stays correct when the counter wraps. The new `system_drops` callback fires only when the delta is non-zero. On other platforms it never fires, and the header comment needs to say so.

One caveat: the first reading starts from zero. It will therefore report any drops that happened before that read, which is probably acceptable.

A test should flood a deliberately small buffer on Linux and check that a positive count is reported. It should also confirm that nothing is emitted when there are no drops.